When a command button on a page has the keyboard focus, pressing Enter does nothing, while clicking it runs its command. Users moving through a page with the keyboard expect Enter on the focused button to act like a click. A page's own handling of Enter must still come first.

Today MDITavrin's event handling only deals with the first window activation. Key presses that no widget on a page consumes reach the main window and go straight to QMainWindow's default handling. As far as I can tell, nothing turns Enter on a focused QPushButton into a click, so a button that has the focus ignores Enter. I will override keyPressEvent on the main window instead of installing filters on every button. That way Enter only arrives here after the button and its parents have passed it on, so pages that already use Enter (for example the participant page's Cancelar filter) keep their behaviour.

I accept both Return and the keypad's Enter. I reject other modifiers, but mask out KeypadModifier so keypad Enter still counts. The handler acts only if the focus widget is a QPushButton inside area_ and the button is enabled. Anything else falls through to the base class. The header needs the override declared. A test should check that Enter on a focused page button runs its command, and that a disabled button or a modified Enter does not.